Filling a row of the colour ramp costs more than it should. Every channel of every pixel goes through the general half-to-even rounding, with its range and sign checks, and then through a clamp to 0..255. That puts several branches in the innermost loop of the row drawing. I want that per-pixel path to run without branches. Every pixel must stay byte-for-byte the same: ties still round to the even integer (2.5 → 2, 127.5 → 128), and each entry still lands between the two end colours. Wide gradients are drawn often, so this loop matters.

Right now `RampChannel` takes a float step, an int64 index and a byte start. It widens all three to double and forms step × i + start. It passes that through `RoundHalfEven`, which carries range and sign guards, and then clamps the result with two comparisons before narrowing to a byte. The row fill calls this three times per pixel, and each call also converts the index. None of those guards can fire for ramp values. The step comes from dividing an integer difference of at most 255 by N and is stored in single precision, so its error times N is at most 255 · 2⁻²⁴, under 2·10⁻⁵. For 0 ≤ i ≤ N the value therefore stays within that margin of the segment between two integer end values. It can never be pushed across a .5 boundary outside them.

I round with the add-and-subtract of 1.5·2⁵² directly, since every value here lies far inside ±2⁵¹. A `static_assert` pins it to `RoundHalfEven` on ties and a non-tie. The only difference is the sign of a zero, which disappears once the value goes to int32. I am not using `std::nearbyint` or `lrint`. They depend on the rounding mode just as this trick does, they may end up as a library call, and they cannot be checked at compile time. The trick still needs round-to-nearest and no excess precision or fast-math reassociation, so the build flags probably need a look. An `assert` in debug builds replaces the clamp.

`RampChannel` now takes doubles, so `RampEntry` converts the index once and passes it to all three channels. The row fill in the drawing code has to be moved into a shared header that can inline the channel calls. There it should do the same: convert the index once per pixel and keep first .. first + count − 1 within 0..N. Tests should check the ties 2.5 → 2 and 127.5 → 128, exact endpoint colours, and that a very wide row matches `RampEntry` entry for entry, including ramps that go up and ramps that go down.